When the program's output goes to a pipe whose reader goes away, as in `yes isready | velkar | head -3`, the program should stop at once. It should not keep reading and answering input that nobody will ever see. Commands can answer nothing for a long time, so waiting for the next write to notice is not enough. The run should end soon after the reader leaves, with exit code 141 and nothing on standard error. A GUI that closes both pipes should see no change. The test harness needs to be able to reproduce this situation and measure how the program responds.

The program probably only learns that its output reader is gone when a write fails. Its input wait polls standard input alone. So a stream of lines that call for no answer, or slow input, keeps it alive long after `head` has exited. The fix on the program side is to watch standard output in the same poll as input, when output is a pipe or socket, and leave at once with the output-gone exit code. If input is hanging up at the same moment, input ending still wins, so a GUI closing both pipes behaves as before.

To pin this down, the harness's `RunProgram` has to act like `head`. `StreamOptions` gains a text that, once it appears in the output, makes the harness close its read end of the output pipe. `ProgramResult` records how many milliseconds passed from that close until the program ended, and stays -1 otherwise. The test sends 400 `isready` lines 50 ms apart, both with and without `uci`. It expects exit code 141, an end within 1000 ms of the close, and an empty error stream. The harness must not close the output descriptor a second time on cleanup. It must also count a run as ended only when both streams reached their end.

While I am in this header, I also let callers add environment settings for the spawned program, which probably some tests need. I fix the `IgnoreInterrupt` comment, since nohup ignores hangups and not interrupts. I also give the terminal runner options for raw (non-line) mode and a pause between chunks. That probably exercises the changed input wait, which now gathers a whole line across several reads.